The address expressions in `load` and `store` lines are evaluated more strictly than they should be. In particular, they probably cannot refer to labels defined later in the source. Both forms should accept the same address expressions as other operands, so code can load from or store to a symbol wherever it is declared.

In `asm_load_line`, the address after the keyword goes through `asm_expr_eval` with the last argument `false`. In `asm_store_line`, the address after `at` goes through the same call, also with `false`. The error handling stays as it is: any nonzero result goes to `err`, and leftover tokens after the expression are still rejected. The cause is probably that boolean. I read it as the switch that lets evaluation tolerate symbols that are not yet resolved, for example forward labels. I still need to confirm that meaning in `asm_expr_eval` and see which other call sites pass `true`.

The smallest fix is to pass `true` at both address sites rather than add special handling in each line parser. The value expression in `store` keeps its current evaluation, because only the address evaluation changes. I also need to check whatever resolves unresolved values later, so that load and store addresses actually get patched once the label is known. A test should assemble a `load` and a `store` whose addresses name a later label and check the resolved address. It should also check that an undefined symbol still reports an error, and that trailing tokens after the address are still rejected.